The end-to-end test for the axis monitor is flaky. After the link comes up, the reply to the second status request arrives after the prompt that closed the port. Whatever opens the port next reads that stale reply first. The monitor poll can then end its exchange at that prompt and leave the monitor reply unread. The test fixture needs a way to start linked with a quiet line. It also needs a fast wait for exchanges of thousands of round trips, such as a firmware upload.

Right now the fixture's StartLinked waits until LinkUp is 1 and the port is closed. Nothing checks whether the emulator has finished replying. The reply to the second status request comes after the prompt that closed the port, so it sits unread. The monitor test's own comment admits that a stale prompt may clear the poll first. Changing the program to tolerate this would change its behaviour, so I'll settle the line in the fixture.

StartSettled runs StartLinked. It then waits until the emulator has answered everything it received and put all of it on the line. AllAnswered checks that the logger has no pending deadline and that BytesSent equals the bytes written out. After that, the program has to drop what it hasn't read. FlushInBuffer opens the port, so I close it again with SetOpen(false). I call NewlyReceived so the logger's record of received bytes starts clean. The monitor test then switches from StartLinked to StartSettled and loses its hedging comment.

Separately, upload tests now have configurable wait limits and many line-by-line exchanges. QTest::qWaitFor sleeps between checks, which is too slow for thousands of round trips. RunUntil instead runs a QEventLoop. A 5 ms timer checks the condition and quits the loop once it holds. A single-shot timer caps the wait at ms. The loop is skipped when the condition already holds, and the function returns f() at the end, so a timeout reports false. That needs QEventLoop and QTimer included. A test should pin down that the monitor reply's values reach Label11 and that MonitorPollSent returns to 0.